Several C++ sources, including this realtime allocation test, do not match the project's formatter style. The differences include lambdas passed to std::thread with the opening brace on the same line, a single space before the closing namespace comment, and hand-wrapped argument lists. Running the formatter over these files therefore produces changes, which probably makes reviews noisy and any format check fail. The sources should be restyled so the formatter leaves them unchanged. Behaviour must stay exactly the same, including every test and every allocation count the tests measure.

The test starts an audio thread with a lambda whose brace opens right after the capture list. The thread renders one warm-up block with a parameter change, then marks itself for allocation counting. It then loops over `blocks` iterations, automating one of 18 parameters, copying the drums signal and calling `processBlock`, with bypass switching every 16 blocks. Finally it records `allocations` and sets `done`. The file ends with `} // namespace` using one space. None of this logic is wrong. The problem is only that the layout differs from what the configured formatter emits, so any run of it reformats these lines.

The fix is to let the formatter decide the layout, not to hand-edit toward a guess. Lambda arguments should get the lambda on its own line, the braces on separate lines and the body indented one level deeper. Trailing comments should get two spaces. Short lambdas, like the `printSize` helper in the host tool, can collapse to a single braced line. Argument lists that now fit in the column limit should be re-joined. The same applies to the editor-window test, the processor realtime helper, the host command-line tool, and a `do { ... } while (false)` skip macro, whose brace moves to its own line with the continuation backslashes realigned. Hand-wrapping only this file would leave the others still failing the formatter, and would drift again the next time someone formats. I keep the existing comments word for word; only their indentation changes.

One thing is not pure whitespace. In the editor-window test, `AllocationCounter.h` moves below `EditorWindow.h` in the include block. That is presumably the formatter's include ordering. It still needs a check that neither header depends on the other being included first, though the build would probably show that quickly. In the reformatted lambdas, the statements must keep their order, especially the warm-up `processBlock` before `markCurrentThreadForCounting (true)`. Otherwise the one-time first-call allocations described in the comment would be counted. The nested scope holding `ScopedAllocationCount` in the processor helper must also keep its extent, so `allocations` is read before the counter is destroyed.

No new test is needed. The existing realtime tests should still report zero allocations on the audio thread and finite output, and the editor-window sizes should be unchanged. A second run of the formatter over all touched files should produce no further edits.